The fuzz target for gateway replies exercises the comma and parenthesis helpers, but the "|" field splitter never runs under it, so its invariants go untested on arbitrary bytes. The splitter has to handle text with double-byte characters, where a byte equal to "|" may be half of a character and not a separator. The fuzzer should check that splitting never loses or invents text, and that on plain single-byte text every "|" byte is a cut.

Today the target builds a reply and a stream from the input, checks the "#" column count against the parsed columns, and then only calls vedra::SplitCommas and vedra::TextBeforeParen on the stream without asserting anything about their results. vedra::SplitKeepingLast from localdata/split.h is not driven at all. I want a property check run on both the reply and the stream. Joining the fields with "|" must give back exactly the input. No field may contain a separator that vedra::FindSeparator would find, since that would mean a cut was missed. Because some "|" bytes may be the trail byte of a double-byte character and correctly left unsplit, the field count can only be bounded by the number of "|" bytes plus one. When no byte has its high bit set, no "|" can be hidden inside a character, so the count has to equal that bound exactly.

I am checking properties rather than comparing against a reference splitter, because writing one would mean restating the double-byte rules inside the fuzzer. The high-bit test is cautious: it only asks for the exact count when it clearly applies. Empty input should give one empty field. I need the vector and split headers, and std::count and std::none_of, which probably come from an algorithm include already in the file.